The SMART BACKING EQ page can process a single selected song. Performance EQ cannot yet be applied across a whole playlist from a template. Users want to run the EQ over every song, or only songs not yet processed, and have a song that is currently playing pick up its new filter.

AppServices already builds smartVocal from the setlist model, the mixer controller and songAnalysis's analysis readers. It then wires smartVocal's hooks to show.reloadPerformanceEqIfPlaying and to test play. A playlist Performance EQ run needs the same three dependencies, so it gets its own host member, performanceEq, initialised right after smartVocal. Its declaration sits after smartVocal and after the setlist, mixer and analysis members it takes. Since members initialise in declaration order, the references it receives are constructed by then. I could fold the run into SmartVocalHost, but that host is already about whole-song analyses and mixer commits. A separate host keeps its shutdown and lifetime distinct.

The run needs two hooks. loadLiveSpaceSettings reads from settingsStore the same way the audio engine's loader does, probably so the design respects the live space. reloadPlayingSongFilter calls show.reloadPerformanceEqIfPlaying, so an edited song that is playing switches filter straight away. MainComponent must forward the mixer window's optimisePlaylistEq to this host and call performanceEq.shutdown() on teardown. Tests should pin down that the window passes the template and the only-new flag through, and what the page reports when the run completes.